The general text helpers (printf-style formatting, trimming, strict number parsing and duration formatting) are split awkwardly today. Most live with the media-library helpers, while the va_list formatter sits in the logging module. Any code that only wants to format a string or parse an option number has to include headers that pull in the library loader and types. I want these helpers in their own small text module that does not depend on the media libraries. Existing callers should keep compiling through the current utilities header, and every helper should behave exactly as it does now.

Right now the utilities source file defines Format, Trim, both TryParseInteger overloads, TryParseFloat, ParseInteger, ParseInt64, ParseFloat and FormatDuration. Its header also pulls in FFLoad.h and FFTypes.h. Format forwards to FormatV, which is defined in the logging source and declared in FFLog.h, so the utilities file includes FFLog.h only to format text. The parsing helpers share an anonymous-namespace FromChars template and a ParseWhole template. Because of that, the anonymous namespace is opened and closed three times around the public definitions.

None of these helpers needs the media libraries, except two small ties. FormatDuration compares against AV_NOPTS_VALUE, and the parse functions throw FFmpegException. So I plan to move the whole group, FormatV included, into a separate text module, which I'll call TextUtils.h. I'll keep the declarations and comments as they are. The new module has to supply the exception type and the no-timestamp value on its own terms, without reaching back into the loader headers, and I still need to check how it gets them. I'd rather make the utilities header include the new one than ask every caller to change its includes. Files that used Format or ParseInteger through it then keep working, and I can narrow includes later. GetCodecName and the duration and date parsing still call Format, and they stay here.

Once the code is gone, this file no longer needs cctype, charconv, cinttypes, cstdarg, string_view or FFLog.h. Before I drop FFLog.h I should confirm nothing else in the file logs. That looks likely, but I still need to check. The header no longer needs string_view either, since Trim goes with the move. With the public definitions gone, the separate anonymous-namespace blocks merge into one that holds FileCloser and ParseTime. The header comment also needs to say where the plain text helpers now live. Callers of FormatV outside logging, if there are any, will need the new header too.

The behaviour has to carry over byte for byte, because option parsing and log output depend on it. FromChars skips one leading '+', requires the whole text to be consumed, and rejects input that is empty after the skip. So "" and "+" fail, while "+5" parses, and the parsing ignores the locale. ParseFloat parses as double and narrows to float. The messages read "'<value>' is not a valid integer value" and "... floating point value". FormatV tries a 256-byte stack buffer first, falls back to a heap string for longer output, and returns empty on an encoding error. FormatDuration prints "N/A" for AV_NOPTS_VALUE and a leading '-' for negatives, and hours are not capped at two digits.

Tests should pin down those cases directly. For parsing: "+" and "" rejected, "+7" and "-7" accepted, trailing garbage and int overflow rejected, and a float with a point parsed regardless of locale. For formatting: results just below and above 256 characters. Trim should handle all-blank input. FormatDuration should be checked with negative values, with values past 99 hours, and with AV_NOPTS_VALUE. I'd also build a small file that uses only the new header to prove it stands without the library headers.